The project has several private copies of strict UTF-8 checking: one for cleaning up text before it reaches terminal messages, one for validating decrypted repository paths, and one for the backup run-state journal. They are written slightly differently, so they can drift apart and give different answers for the same bytes. There should be one strict rule (no overlong forms, no surrogates, nothing above U+10FFFF) that every place shares. It should also be covered by tests.

In this file, `sanitizedText` walks the raw bytes and calls a local `utf8SequenceLength(data, i, size)`. That helper classifies the lead byte and checks continuation bytes. It rejects overlong encodings, surrogates and values past 0x10FFFF, and returns 0 so the caller can emit U+FFFD and advance a single byte. The same logic exists again as an `isValidUTF8(const Bytes&)` in the repository path codec and once more in the run-state store, where it uses its own minimum table. Three copies invite subtle mismatches. I want one definition in the platform Unicode module: a `unicode::utf8SequenceLength(std::string_view, at)` plus an `isValidUTF8` built on it. Then the path codec, the run-state store and this sanitizer all go through that one module. The journal decoding is also moving to the shared JSON decoding helpers, so its local copy is probably unused after that and can be dropped.

Here I only need to wrap `data`/`size` in a string_view once and call the shared function. The replacement character and the one-byte advance on failure stay exactly as they are. The shared version checks the remaining length as `text.size() - at < length`, which is fine because callers always pass `at < size`. Tests should pin down the following. Empty input and embedded NUL are valid. Two- to four-byte sequences and U+10FFFF are accepted. Overlong forms, surrogates, values beyond U+10FFFF, truncation at the end, a lone continuation byte, a bad continuation byte in the middle, and five-byte leads are rejected. The per-position result of `utf8SequenceLength` should also be checked, including 0 when called from inside a sequence.